Our synth effect's lifecycle is still a shell. The constructor, open, resume and setSampleRate only hold placeholder comments. Nothing sets up the cross delay, reverb or voice delay networks for the running sample rate. Changing the rate leaves the envelopes, delay lengths and vibrato stepping at stale values. On open, the host tempo is ignored, and the factory bank load is empty. We want a working lifecycle in which these wire up the voice engine and bus effects, follow sample-rate changes, pick up host tempo and load the factory programs. Until then, no sound works correctly.

Right now the constructor allocates a raw Program array with nothrow new and names each record itself. It calls setProgram(0) only if that allocation succeeds. The destructor deletes the array by hand. open, resume and setSampleRate do almost nothing past the placeholders. setSampleRate rejects non-finite or non-positive rates and forwards the rest to PluginBase. open checks canHostDo("sendVstTimeInfo") but does nothing inside that branch, then calls an empty loadFactoryBank. So none of the engine state that depends on the sample rate is ever built or refreshed.

The header now holds the engine pieces as value members: ProgramStore, MidiLearner, MidiEventQueue, VoiceEngine, VoiceDelayNetworkBank, CrossDelay, Reverb and OutputStage. That lets the constructor become orchestration only. It allocates the cross delay for the start-up rate, sets and resets the reverb, and allocates the networks from voices.noteFrequency(). The voice engine is probably expected to have built the note table and wavetables already. Programs go through programs.allocate(), and constructed() reports programs.allocated(). The destructor can then be defaulted, because each member frees its own buffers and queued event nodes. That removes the manual delete and the risk of forgetting a buffer.

open and setSampleRate share work, so I pull it into one applySampleRate helper. It sets the voice engine's rate, reallocates the networks, reapplies their delays, and passes the networks' ring-out length to the voices. The alternative is to duplicate this in both callers, and that invites drift. Beyond that, open reads the time info when the host offers it, storing it in lastTimeInfo and guarding against null before it calls setHostTempo. It then grows the cross delay and reapplies its lengths according to XdTempoSync through tempoSyncOn(). Last, it loads the factory bank straight from the store and selects program 0. resume clears the filter states, zeroes the cross delay and reallocates the networks, so a resumed stream starts clean.

setSampleRate keeps its early return for bad rates and must not touch the engine in that case. After applySampleRate it also passes the new rate to the cross delay with the sync flag, and to the reverb. The reverb's decay is in seconds, so its gains must follow the rate. The vibrato stores its rate in Hz but steps per sample. Re-sending VibFreq and VibDev through setParameter with their current values recomputes the step without changing what the user set. setProgram now resets voices, networks and reverb feedback, and re-applies values in a fixed order. Because of that, the constructor's setProgram(0) depends on every member being set up first, which the ordering here provides.

Tests should check several things. A failed program allocation leaves constructed() false. setSampleRate with zero, a negative value or NaN changes nothing. After a rate change, the reverb, the network delays and the vibrato step match the new rate while the vibrato's Hz value stays as set. Finally, open with a host that gives no time info still loads the factory bank and selects program 0.